When the update watchdog gives up on a step whose updater has gone silent, the updater may still be writing that device, yet the engine lets a new run start at once. Because the updater's events name no run, that step's late end, or its progress, is then counted for the new run and can report a wrong result. Separately, a run's end view (success, failure, or why nothing was flashed) can be replaced by a device check or closed before the user has read it. Wanted: no new run while a given-up step may still be writing, with the dialog saying why, and the end view held until the user dismisses it.

Today the engine counts starts not yet answered in m_unanswered and keeps their images in m_heldImages. handleEvent treats every end event as the end of the current step: it stops the watchdog, calls settingsEnd or repairEnd, and only afterwards decrements the counter. Progress events restart the watchdog only when it is active, but they still move the bar. Nothing tells the engine whether the current run is still waiting for an end. So once the watchdog gives up and the user starts again, the stray end from the abandoned step lands in the new run, and startRepairRun can refuse only with -2, while a run is in progress, which no longer holds once the run was given up.

I want a flag, m_stepOpen, that handToUpdater sets and that the step's own end clears. An end that comes while no step is open is a late end and goes to lateEnd, which shows, arms and starts nothing. Progress counts only while a step is open. From the counter and the flag I can tell whether an earlier step is still outstanding: earlierStepWriting is true when m_unanswered exceeds one for an open step, or zero otherwise. While that holds, startRepairRun answers -3 and the dialog shows a new StillWriting reason. I prefer refusing to start over trying to tag events with a run, because the updater's callback carries no run identity I could match. I also record m_givenUpCode for the device whose step the watchdog ended. The decrement has to move ahead of the own-end check so that a late end still releases its held images.

The end view is the second half. runInProgress only covers the run itself, so when a run ends, SlotRepairCheckUpdate and SlotCheckUpdate are free to replace the result view at once. I add dialogHeld, true while a run is in progress or its end view is up, and endRun and dismissEndView to set and clear it. The dialogs report when they come on screen or go off through viewShown, and I keep a set of the views on screen. An end view is held only while at least one view is shown, and it is dismissed when the last one goes, so closing the dialog is what dismisses it. reset has to clear the new state and dismiss any end view too.

Edge cases: a dialog destroyed without being hidden must still be removed from the set, so the destructor reports it as gone. A late end arriving when no start is outstanding at all must not push the counter below zero. Two dialogs shown at once must not release the hold when only one closes. The callers that checked runInProgress for checks and busy state switch to dialogHeld.

A test should pin down that after the watchdog expires startRepairRun returns -3 until the late end arrives, and then starts normally; that the late end and any progress from the given-up step leave the new run's view untouched; that the held images are cleared when the last start is answered; and that dialogHeld stays true after a run ends until the last shown view is hidden.